When a quote run fetches codes from a source that takes many codes per request, its batches are fixed when the run starts. A code whose record an earlier reply already brought is asked for again unless its entire batch can be left out, and a code listed twice in one batch is asked for twice. The run should leave out each code that is already in hand, ask for each remaining code once per request, and keep the caller's order of codes.

Right now `start` cuts `codes` into `m_batches` of `codesPerRequest` (at least one) before anything is fetched. `next` then calls `m_skip` on a whole batch and passes over it only if the predicate is true for the batch as a whole. For the quote page, with one code per request, that works. For a real source that takes up to 100 codes, one already-known code cannot be dropped from its batch, and a batch that is mostly known is still sent whole. Duplicates inside a batch also go out as they are. Calling skip per batch cannot fix this, because the batches were made before the earlier replies arrived. So I keep `m_codes` and a cursor `m_next` that points at the first code not yet placed. Each call to `next`, just before its pause, fills `m_batch` up to the size limit by asking `m_skip` about each code as a one-element list and by dropping any code that is already in the batch. That way later batches fill up with codes that are still needed, and the order stays the caller's.

An empty batch ends the run with success, and that also covers a run where every code is skipped. `send` and `onJobFinished` use `m_batch`. The header comment and the description of `setSkip` have to say that the predicate now sees one code at a time. I still need to check whether the callers' predicates cope with that. A test should use a source with a small per-request size, a list with repeated codes, and a skip predicate that grows as replies come in. It should check the exact codes and their order in each request, and check that a run with every code skipped finishes at once.